The preview window builds and frees its own font through a private wrapper class. That duplicates the font definition and the handle ownership the rest of the program already uses. The preview and its timing test should use the program's one shared font and the same GDI ownership helpers as the other windows, so the font is defined in one place.

Today TPreviewFont in the preview module calls CreateFontA itself and deletes the handle in its destructor. TForm2 holds one as font_ and passes font_.Handle() to Memo1 through WM_SETFONT. The timing test builds its own TPreviewFont. Meanwhile the folder chooser has a private TOwned template with TSelection, and the main window has a TMenu class. A CreateProgramFont function elsewhere repeats the same "ＭＳ Ｐゴシック", -12, Shift-JIS font. I am moving the owner, the selection guard and the program font into a shared GDI helper header under widgets. The preview then drops its class and holds a typed GDI object initialised in place from CreateProgramFont(). The constructor and destructor pair in this file goes away, and WM_SETFONT takes font_.Get().

One thing differs. The preview font used DEFAULT_PITCH | FF_DONTCARE, while the program font uses VARIABLE_PITCH | FF_SWISS. Face, height and charset match, so the memo will probably look the same, but that is worth a visual check. The memo must not outlive the font, so I should confirm that TForm2 destroys its window before the member font is deleted. The timing test switches to the shared font. A test could pin that Memo1's WM_GETFONT returns a font with that face name and a height of -12.